When a reader touches a link in a QVText document, a web address leaves the app and opens in the desktop's browser. That takes them out of the document. Web links should instead open in the app's own page viewer, which already shows local pages. The viewer should show the page's address, and a bare address such as "example.test/a" should be taken as http. Mail links and other non-web schemes should still go to the desktop. Script and unreadable addresses should still be refused.

Today the editor handles "rte://linkTouchedEvent#…" messages and link-clicked navigations by sending a web address to the desktop opener. The test records this in `opened` as "http://example.test/a" and "https://example.test/b". Only local file pages go to `WebPageViewer`, because `WebPageViewer::showsAddress` refuses http and https. The cause is that policy in the viewer, not the message decoding. The decoding already adds the http scheme and percent-decodes the address.

So I want the viewer to accept web addresses and browse each one in a page of its own. That page is not the application's content page. `DKWebViewController` gets a browsing kind of page, a `loadURL` that refuses anything that is not http or https, and an address field that shows where the page is. Mail links still go to the desktop. The editor needs a `setBrowsingPageFactory` hook so tests can supply a `FakeWebView` instead of a real browsing view. Without the hook, the controller falls back to the shared web services. A factory that returns null has to become an error, not a crash. The controller's destructor should also clear the view's delegate.

In this test I install that factory and touch both links. After each touch I read the address field through `webPageViewer()->webViewController()->addressField()`. The lambda tolerates a missing viewer, controller or field, so a failure shows up as an empty string rather than a crash. The test pins down the two shown addresses, with the bare one made http. It also checks that `opened` stays empty, so nothing reaches the desktop's browser.